When the console font can't be loaded, the runner always says the fonts come with the Debian package console-setup-linux. That is misleading when the font file exists but is a directory or is damaged. The package hint should appear only when the font really is absent.

Today, Compositor::prepare_font catches the FontError from load_psf_font and passes its message to host_failure with the package hint always appended. That fits a missing file. It sends someone who gave a directory or a corrupt file off to reinstall a package that wouldn't help. I'd rather not parse the FontError text or add an error kind to it. Instead I check, after the failure, whether config_.font_path exists, using the std::filesystem::exists overload that takes an error_code so nothing throws. I treat the font as missing only when exists returns false and no error was set. If the check itself fails, I leave the hint off, since I can't say the file is absent.

The test should run the runner headless with three fonts: a missing path, a directory and a file holding junk. Each should exit with 125, and only the missing path should mention console-setup-linux.